The GTK dialog test runs every dialog case in parallel, each against its own X server. Today all the sessions live in one shared array that outlives the parallel tasks, so every Xvfb keeps running until the slowest dialog has finished. Each case should own its X session and end it as soon as its dialog is done. The argument building for the multiple-selection steps and the explicit waiting at the end should also be simpler, without changing what the test checks.

Right now the test declares `DialogDriver drivers[std::size(rows)]` before the vector of futures. Each `std::async` task starts and runs `drivers[i]`, and a final loop calls `wait()` on every future. So every `XSession` is destroyed only when the test body ends, which is when its Xvfb gets SIGTERM. A quick case therefore holds its server and display until the slowest one finishes. The task and its driver are one-to-one, so the driver can simply be a local inside the lambda. Its destructor then closes the X connection and stops the server in that thread, as soon as `run` returns. It also does this when `ASSERT_NO_FATAL_FAILURE` on `start` bails out of the lambda early.

With that, the shared array goes away and so does the explicit wait loop. A future returned by `std::async` with `launch::async` blocks in its destructor, so the `runs` vector still waits for every task before the test ends. The captures by reference (`rows`, `d`, `many`, `filled`) still outlive the tasks. I'll note the waiting on the vector's declaration so a reader doesn't think the tasks are left running.

In `run`, the loop over `const char*` steps that borrowed `many.c_str()` can become one `args.insert` with a braced list. The literals and `many` convert to `std::string` for the `initializer_list` overload, so the three rounds of multi/KvViele/C: keep their order and count. The `XSession` cleanup that comes with this keeps `environment()` handing out the same home and runtime paths under the folder. What the test pins down stays the same: each dialog's answer, the repeated multiple selection once the folder is filled, and that none of GTK's output reaches the terminal.